The goal-map readback test loads its red floor picture through a data-directory macro that appears to be going away as the test data moves under the source tree. The test should keep finding its image and keep building and running once that macro is no longer defined.

Right now TheFloorIsDrawnCentredInThePanelAMiniCellACell registers the "Tile_Flip_Crack" sprite from VANTOR_TEST_DATA "/red_block.png". That depends on the build defining a separate test-data macro. The related effects readback tests already build their paths from VANTOR_SOURCE_DIR, for example for data/img/Explosion_white.png. The effects tests are also being reorganised to share a fixture header. So the simplest fix is to point this test at VANTOR_SOURCE_DIR "/tests/well/data/red_block.png". That relies on one macro the tests already use, and nothing has to be copied into the build tree. I still need to check that red_block.png actually lives at tests/well/data, and that no other test still uses VANTOR_TEST_DATA before the build stops defining it.

The test itself stays the same. The sprite still loads from the same file with the same parameters, and the ASSERT_TRUE on AddSprite is what tells us the path resolves. If that assertion fails, the path is wrong, not the drawing.